Today, how a search pass runs is configured through fields on SearchJob itself: the document size cap, the thread count, the stop-between-targets test hook, the run journal and the file-operation layer. These fields have nothing to do with the query the user asked for. Mixing them into the job blurs what a search is with how one pass of it is carried out, and tests have to change the job to adjust the pass. I want these pass-level knobs kept apart from the search they run. Callers that don't care should still get the usual behaviour.

Right now TargetSearch holds a reference to the job and reads m_job.m_nMaxDocumentBytes, both in its growth check and when it decides a replacement has made the page too large. Pass::Run reads m_job.m_nThreads and falls back to hardware_concurrency when that is zero or less. It also tells m_job.m_pJournal the target count. The writer probably reads the file ops and the journal from the job as well. None of these describe the query. They describe how one pass behaves, and yet every test has to write them onto the SearchJob.

I'll give RunSearchPass a settings argument for the pass and keep the old overload, which runs with defaults: no record, the real file operations, one thread per core. Everyday callers then need no change. Pass keeps a const reference to the settings and passes them to its writer. TargetSearch gets only the byte limit, as a plain long long, so it stays independent of the settings type. That works because its only use of the settings is that one cap. Holding a reference is fine as long as the settings object lives for the whole call, and it does, since it is a parameter.

The tests need updating. The hostile-files cases for the 20-byte cap and stop-between-targets, and the journal cases that set the recorder and the KillAt ops, have to build the settings object and pass it in. Their expectations stay the same: the too-large page is left untouched, a stop leaves the page in hand as it was, and a record that fails to flush writes no page. Those tests pin down that the settings actually reach the search, the writer and the journal.